Printing or exporting a page to PDF today puts the whole composed page on the sheet as one bitmap at page resolution. The title block, page number and text labels then come out as pixels. On a PDF they cannot be selected or searched, and they stay low resolution. Printed pages should keep the page's own pixels at print resolution, with the texts drawn over them as real text.

Right now PageComposer::Compose copies the page image, opens a QPainter on that copy, and draws the head, page number, text labels, symbol pictures and the selection frame into it before returning the image. All of the overlay drawing depends on that copied image as its target. So the only way to get the overlays is already rasterised at page size. That is why the print path can hand the printer nothing better than a bitmap.

I want to move the drawing body into a public DrawOver that takes a caller's painter already set to page pixels. Compose then just makes the copy, paints onto it with DrawOver and returns the view, so what the screen shows should not change. The printer can call DrawOver with a QPainter on a PDF or printer device that is scaled over a print-resolution page, and the texts reach the device as text. This is better than composing at a higher scale, which would still give pixels.

The header only needs a forward declaration of QPainter. Form1 must pass the same Options to both paths. A test should check that Compose's output is unchanged and that the PDF keeps its texts as selectable text.